When a chat, and with it a searched document, is deleted, the document's chunks stay in memory because the search keeps a hold on them for later searches. Large documents can keep many megabytes alive this way. Once a document is gone, its chunks should be freed too.

The document search probably keeps state between calls, such as a per-document cache for the next query. That state seems to share the document's implicitly shared QList of ChatDocument::Embedding rather than keep only what it derives from it. So when the last std::shared_ptr to the document goes, the list's data is still referenced and never freed. The ChatDocument destructor, which asks FreeMemory to give memory back for large documents, then walks a heap where nothing was released. I would rather make whatever the search keeps hold no copy of the chunk list, or let it lapse with the document (keyed weakly), than add cleanup hooks that every owner of a document would have to remember to call. A search still running may hold a copy for a while, and that is fine, because the destructor's comment already allows for it.

The test should search one document and take a copy of its embeddings. It then checks that the copy is shared before reset() and isDetached() after. That proves nothing held over from the search still references the chunks.